The contact address that users are told to write to about unsupported files is fixed in the source. Packagers want to set it when they build, without editing code. The tests should then follow whatever address the build uses instead of a hard-coded one.

Today kContactAddress is a constexpr string_view in the shared interface header. The CLI install test compares stderr against a literal that repeats the address after "Please notify Orlen : ". The Qt About test only checks that the last line contains an '@'. Once the address comes from the build configuration, the literal in the CLI test stops matching any build that sets a different value. The '@' check, for its part, is too loose to catch a wrong address.

I'm moving the constant into a BuildSettings.h that the interface header includes, and leaving a comment at its old place. Because the name stays the same, callers don't change. In the tests I build the expected text from kContactAddress. The message wording, the "Bad file:" prefix and the trailing newline stay literal, so those are still pinned. I also tighten the Qt About check to compare exactly. In the Forms test I assert that the About text ends with "\r\n" followed by the address.